The right-hand-side lists hold one entry per row, and each entry takes about 9 bytes: a row number, a value and a type. In practice rows are almost always numbered one after the other, so storing every row number separately wastes memory on large problems. Memory use per entry should fall to roughly the value and the type alone. Nothing else should change: iteration order, front and back, indexed access, and how equal row numbers are ordered (the later insertion comes first) must all behave exactly as they do now.

Right now `_rhs_list` keeps a deque of `Entry` pairs (column and value) next to a deque of types. `rhs_insert` appends when the new column is above the last one. Otherwise it uses `lower_bound` to find the first entry whose column is not below the new one and inserts there. That puts equal columns in front of the older entries, so the later insertion comes first. The row number is stored in every entry, and since rows arrive mostly in order, that storage is nearly all redundant.

My plan is to replace the per-entry column with a vector of runs, each a `start` index and a `firstColumn`. Values and types stay in their own deques. The column of entry i is the `firstColumn` of its run plus the offset from the run's `start`. Finding the run takes an `upper_bound` on `start`, minus one; that helper is `runOf`, and `column(i)` is built on it. I considered keeping a sorted container keyed by column, but it would bring back the per-entry cost. Runs are the simplest layout that uses the consecutive numbering.

For an append, I compute the last column from the final run. If the new column is exactly last + 1, the final run just grows. Otherwise a new run starts at `size`. When the list is empty I always start a run, so the last column is never read from a run that doesn't exist. An insert in the middle needs a binary search over `column(mid)` to find the first entry not below the new column. This keeps the current tie-break, and such an entry must exist, since last ≥ column. I then insert the value and type, shift `start` up by one in every later run, and split the run that holds `at`. The new item gets a one-entry run, and the rest of the run restarts at `at + 1` with the column that entry had before. If `at` equals the run's start, the old run is replaced by that remainder and the item's run goes in front, so no run is ever empty. Otherwise both new runs go in after the shortened run. Middle inserts now cost extra run fragments, but they are rare.

The header also has to change. The iterator has to track its current run and step to the next run when `i_` reaches that run's start. `at`, `front`, `back`, `empty` and `size` move over to `column(i)` and `values`. I'll probably need to look at any other code that reads `entries` directly. The test should feed a seeded mix of mostly consecutive rows plus random earlier or equal ones, hitting cuts at a run's start, middle and end as well as duplicates. It should compare both iteration and `at(i)` against a reference vector filled with `lower_bound` insertion, and check `front` and `back`.